When a schedule file is reopened, the line-grouping dialog makes the user rebuild the same groups by hand every time. It should offer a "Repetir grupos anteriores" button, present only when groups are remembered for the file, that forms those groups again the way ">>" does, skipping lines the schedule no longer has. Two things in the daily-schedule window also need fixing. When a run ends at once, its progress bar should be full right away, not only after another dialog is opened. And the exact method's settings should be reachable and kept from that window.

Today the grouping dialog, TFrmAgruparLinhas, is built from a parent, the schedule and the recording port. It only knows what the user does inside it. Grouping with ">>" renames the tasks' line codes with a group suffix, so line 101 in group 1 becomes "101.1" in the crew tasks, and the grouped lines leave the free list. Nothing carries earlier groups into a new session, so the dialog needs a way to receive them. I'll give it an extra constructor argument, a list of groups where each group is a list of line names. It defaults to empty, so the existing callers and the existing test keep working unchanged.

When the list is empty there should be no button at all, not a disabled one, so a test can check that findChild for "BBtnRepetir" returns null. When groups are present, the button's tooltip lists them as remembered, for example "Grupo 1: 102, 999, 101", so the user sees what will be applied before clicking. Pressing it should go through the same path as ">>" for each remembered group in order. Names the schedule lacks are dropped. A group that ends up empty must not use up a group number. So with {102, 999, 101}, {888} and {205}, the result is 101.1, 102.1 and 205.2, not 205.3. Reusing the ">>" code keeps the renaming of tarefas lIni and the list updates consistent. Like the other grouping actions it should record nothing to the port. Where the remembered groups come from, probably the main window per file, still needs a look, and that caller has to pass them in.

The test will first press "BBtnCorrigir" to reset, then press repeat. It then checks the grouped list, the remaining free lines (11, 2, 310, 311), two renamed task codes in crew 1, and that the port stays empty.

In the daily window, the old comment says the next refresh fills the progress bar. When the stop test ends a run straight away, as happens when tC is set very high, the bar stays behind until something like opening the editor forces a refresh. The fix is to refresh the bar in the same place where the run's end turns "&Executar" and "Interromper" off. Then the bar reaches its maximum as soon as the click returns. The test should read the bar before the editor opens and again after it, so both moments are covered.

For the exact method, the window needs a button, "BBtnOpcoesExato", that opens the options dialog modally. That dialog has a time-limit spin box, "EdtTempoLimite", and a valid-only checkbox, "ChkSomenteValidas". On OK the window stores the chosen values, and the stored values are exposed through OpcoesDoExato() so the main window can read them back and seed the next window. Cancel should leave the stored values as they are. I need to check whether the existing test's j.Outros() loop picks up the new button. If it does, the button must be enabled after a run just like the others.

The new test sets 33 and checked, presses OK, and expects tempoLimite equal to 33 and somenteValidas true. The test file will also need the QSpinBox and QCheckBox headers.